The catalog can now refuse, or only warn about, library files that others may write. The test that checks each diagnostic against the call that caused it does not yet cover this case. It should have a case where a scan meets a library that anyone may write, under a catalog told to warn. That message must then be checked like the others: written once the call has released its locks, and naming the call that triggered it.

Right now the cases table pairs each label with the libraries to install, the call to make, and the expected messages. There are also flags such as loadLibrariesWithoutManifest that feed into Catalog::Options. Install copies each library into the temporary directory with whatever mode it gets, and the catalog's options leave fileTrust at its default. So nothing here ever produces the message about a file that others may write. The expected kind is probably CatalogLibraryUntrustedUsed, tied to the scan call.

I'll add a second flag to Case, othersMayWrite, with a default of false so the existing entries keep their meaning. The new entry sets both trailing booleans explicitly: false for the manifest flag, true for the new one. It uses TOVA_CATALOG_GREETER_1, which has a manifest, so no other loader message gets mixed in.

When the flag is set, the loop chmods each installed file to 0666 and sets options.fileTrust to CatalogFileTrust::Warn. I'm choosing Warn over a refusing mode because the case wants a message from a scan that still goes ahead, not a load failure. That means pulling the path into a local variable and including sys/stat.h.

One edge case is the directory itself: if the temporary directory is writable by group, the trust walk might complain about it as well, so that is worth a look. The test should pin down exactly one message of the untrusted-used kind, naming the scan call, and written after the locks are released.